The media-controls interface is incomplete. Other desktop programs can't hand the player a file to play: asking it to open a URI does nothing useful. The root interface also doesn't say which URI schemes and file types it accepts, so callers can't tell what to send. Opening a local .vox file this way should act exactly like choosing it with the file button, including title and length metadata. Other schemes should be refused with a clear error. Seeking or setting the position with extreme offsets should land at the start or end of the file, never misbehave.

Seek and SetPosition already clamp ordinary out-of-range values. The existing cases show that a position of minus one second goes to 0 and 61 seconds goes to the 60-second end. What I don't trust is the arithmetic at the edges of a 64-bit microsecond offset. Seek probably adds the offset to the current position before clamping, and that sum can overflow for INT64_MIN or INT64_MAX. The conversion from microseconds to file units may overflow as well. I want the clamp to happen in a form that can't wrap, for example by saturating the addition or comparing against the remaining distance first. The cases I'll pin down are Seek by INT64_MIN landing at 0, Seek by INT64_MAX landing at 60 seconds, and SetPosition to INT64_MAX landing at 60 seconds. I'll add SetPosition to exactly 0 as a boundary check.

For OpenUri I'll route a file URI through the same code the file button uses rather than writing a second loading path. Going through that path means the path field (Text1(3)) shows the file, playback starts so Timer1 becomes enabled, and Metadata reports the new title and length. Then the test can compare against what the button does. I'll convert the URI with QUrl's local-file conversion so percent-encoded characters decode properly. The test file name contains a space for that reason.

Any scheme other than file gets an org.freedesktop.DBus.Error.InvalidArgs error reply, not a silent success. The root interface needs to advertise this honestly. SupportedUriSchemes will be just "file", SupportedMimeTypes "audio/x-vox", and Identity and DesktopEntry "Tessaly" and "tessaly". The test reads these through Properties.GetAll. It then rejects an https URI, opens a local 10-second file, and waits for playback before checking the path field and the metadata.